Two outputs the run can do without, the screens and the answers file, each carry their own copy of the same "write it, and on the first failure stop trying and say so once on standard error" logic. The message wording can drift between them. They should share one behaviour and one message form, and new optional outputs should get it for free.

Today FdSink::write and AnswerFileRecorder::write each check their lost_ flag, call writeAll, and on a nonzero error set lost_. They then build a "radovex: … could not be written (strerror); …" note and write it to STDERR_FILENO, ignoring whether that write worked. Only two things differ: what failed and what happens next. So I'm adding one helper next to writeAll in the fd code. It takes the fd, the bytes, a reference to the caller's lost flag, and the two phrases. Keeping the flag in the caller, rather than in a wrapper object, lets both classes keep their members as they are.

Each caller passes its current wording, so the messages stay word for word the same. Both callers can then drop their unistd.h and cstring includes. The fd code needs cstring and string itself. A test should check three things. A failing fd sets lost, and exactly one note in the documented form reaches stderr. Later calls write nothing. A good write leaves lost false.